When qt_floor is run with no file argument, it should quit at once with exit status 2. Today it first builds the whole Qt application object, which is wasted work and may warn or fail before the check is reached. The header comment's wording about what the timing shows is also unclear and should be tightened.

At present main constructs QApplication from argc and argv, computes whether --box was given, and only then checks argc < 2 and returns 2. With no file argument, the program pays for a full QApplication setup, such as connecting to the display, just to exit, and that setup can print or fail first. The `box` calculation uses `argc > 2`, so it never reads past the arguments, but the usage check still belongs before anything else. I am moving `if (argc < 2) return 2;` to the very top of main, ahead of QApplication. Nothing after it depends on the order. The later `argv[argc - 1]` read of the path still sees at least one argument, as it does today.

I am also rewrapping the opening comment and rewording its last sentence. It now claims to be the floor of a Qt Widgets program's start on this machine, not that no Qt program starts faster. A check should confirm that running with no arguments exits 2 without opening a display.